The test files for the FluidSequencer and the sound-font view each carry their own copies of the same small MIDI-building helpers: a big-endian byte writer, chunk and header builders, the end-of-track bytes, and a method that writes bytes into the temporary directory. The copies can drift apart and make new tests tedious to write. The tests should draw these from one shared place, and their behaviour should stay the same.

Today the sequencer test defines `be`, `chunk`, `header` with a default division of 480, and `kEndOfTrack` in its anonymous namespace. It also has a `write` member that opens a file in `m_dir`, calls `qFatal` if the open or the full write fails, and returns the path. The sound-font view test has its own `be`, a `midi` builder that appends the end-of-track bytes and wraps a single track in a format-0 header at 480 ticks, and the same `write` body. I'll move these into a shared test header in a `miditest` namespace. It will hold `chunk`, `header`, `kEndOfTrack`, `oneTrack` and `writeFile(dir, name, data)`. Both tests then pull the pieces in with using-declarations, and each `write` becomes a one-line forward that keeps its call sites as they are. Renaming `midi` to `oneTrack` makes its meaning clearer, so its call sites in the program-table rows change too.

The shared versions have to produce exactly the same bytes, including the 480 default and the fatal error on a short write. If they don't, expectations such as the "cut short" row, which chops 3 bytes, would quietly change meaning. Whatever builds the tests probably needs the new header on its include path. The existing tests passing unchanged is the check.